The format template page loses or mishandles edits in several ways. Leaving the page or closing the window skips the "已修改，是否保存？" question. A failed save gives no way to stay with the changes. 另存 to a file clears the modified mark even though the template itself was never stored. Re-entering the page after a paper switch can still show, and save into, the other paper's template. A new template can reuse the key of a deleted one, which patients' records still carry. A failed paper store or a failed move can leave the page wrong. Edits must never be lost silently, and the page must show and store only what is really there.

Today `askTemplateSaveQuestion` returns whatever `saveFormatTemplateImpl` returns when the user answers OK. A failed save therefore just blocks the switch, and the user has no say. `SaveFormatEditorAs` writes a .wbd copy and then calls `SetDocumentModified(false)`, so the next switch does not ask about a template that was never stored. `LeaveFormatTemplatePage` does not ask at all. `OnMaintenanceMenuFormatTemplatesSelected` calls `AskSaveQuestion` for the record frame and ignores its answer. `AddFormatTemplate` takes `max(编号)+1` from the current table, so after the highest row is deleted the next new template gets that number back.

I want one question on every road that leaves or replaces the template. OK saves. If the save fails, a second dialog asks: 确定 drops the changes, 取消 stays with them. `askTemplateSaveQuestion` returns false only for "stay". `MayLeaveFormatTemplate` wraps it so that leaving the page and closing the window can call it. How the window's close path reaches it still needs checking.

Clearing the modified mark belongs in `saveFormatTemplateImpl` after a successful store, not in 另存. The format editor's 另存 can then share a copy-only helper with the records editor, `SaveEditorCopyAs`. Entering the page calls `forgetLoadedTemplate`, which hides the editor, clears both title boxes, the current id and the loaded table. After that, nothing of an earlier visit or the other paper can be shown or saved into the wrong row. The new key must be higher than any number either paper has ever used, and a new template goes after the highest 顺序.

The tests need rework. The existing "save fails" case now needs a third answer, `confirmCancel` to stay. The failure message is no longer the last dialog text, because the stay-or-drop question follows it, so I compare against the second-to-last text.

The test of the 另存 ending now expects the modified mark to stay set, and resets it afterwards. A data-driven test covers the roads. One row switches in the tree, one clicks 退出按钮2, and one closes the main window. One row runs 另存 first and still expects the question. Two rows delete the template's row so the save fails and then stay. Each checks that "已修改，是否保存？" was asked and that the road went through exactly when it should. For a stay it also checks that the page is visible and the edit is intact.

`enteringAnEmptyPaperShowsNoTemplate` empties B格式模板 and sets `paperField` to B5. It expects an empty list, "共有模板0个", a hidden editor, an empty id and title, and a save that says "文件不存在" without changing the A4 rows. `failingPaperStoreKeepsThePaper` adds a trigger that aborts updates on 基础模板. It expects "纸张格式保存失败！", A4 kept everywhere, the same list and template on show, and `addMenuFormatTable` still on A after leaving. The paper-button side of this probably still needs its own fix, storing the paper before switching anything. `newTemplatesTakeNewKeysAndMovesAreStored` deletes the highest-numbered template and one with a low 顺序, then adds a new one. It checks that the new key exceeds the deleted one, that the new template sits alone at the top 顺序, and that the list matches the stored order after 上移. If every 顺序 is set equal, a move must fail with "模板顺序没有改变，移动失败！" and leave the list unchanged.